CFile64::CopyFrom calls copy_file_range and its own fallback through memory directly, unlike the rest of the class, which goes through the file system object. The copy therefore cannot be swapped out for other platforms or for tests. When the copy fails part way, the read-ahead block can also keep stale bytes that later reads return. The copy should follow the same file system path, report failures as CFileError, and never leave stale read-ahead data.

Today CopyFrom flushes both write-behind buffers, then loops over ::copy_file_range on the raw handles. It retries on EINTR and stops on any zero or negative result. Whatever is left goes through a 1 MiB block using ReadDirect and WriteDirect, and a short read throws endOfFile. Only after all of this does it move m_Position and m_DiskLength and clear m_ReadLength. If ReadDirect or WriteDirect throws, m_ReadLength is never cleared, even though some target bytes may already be rewritten. The read-ahead block can then serve stale data. The direct kernel call also bypasses m_pFileSystem, which is the seam this module now uses (the indexer's stat calls are moving onto FileSystem().Stat for the same reason).

I will give the file system interface a CopyRange call that takes both handles, offsets and a length and returns an errno value, zero on success. The kernel-first, memory-fallback logic and the EINTR retry move behind it. CopyFrom clears m_ReadLength before the call, so a failure still discards the read-ahead block. A nonzero result is turned into CFileError through CauseFromErrno. Position and disk length change only on success, then the buffer window is reset to the new position.

One thing still needs a look: how CopyRange reports a source that ends early. The header still promises a throw in that case, so it must return a nonzero errno rather than a short count. Tests, probably against a substitute file system, should cover three cases. A failed copy leaves m_Position unchanged and throws. A read after a partial failure sees the bytes on disk, not cached ones. A successful copy past the end grows the disk length.